This CoreMedia header declares its own copies of CoreFoundation types and symbols, such as Boolean, CFTypeRef, CFAllocatorRef, CFDictionaryRef, the default and null allocators, and CFRelease. Any code that includes both this header and the real CoreFoundation headers can get conflicting or duplicate declarations. The header should rely on the real CoreFoundation definitions so that it builds cleanly alongside them.

Right now the header hand-declares `Boolean` as an unsigned char. Next to the buffer-maker section it also declares `CFTypeRef`, `CFAllocatorRef`, `CFDictionaryRef`, `kCFAllocatorDefault`, `kCFAllocatorNull` and `CFRelease`, with a comment saying they come from CoreFoundation and CoreMedia. These mirror what CoreFoundation already provides. As soon as a translation unit also pulls in CoreFoundation (Foundation probably does this), the typedefs and extern declarations can clash. That is most likely with the nullability annotations, which differ from Apple's, and with `Boolean`. Keeping private copies also risks drift. The cleaner fix is to import CoreFoundation at the top, ahead of Foundation, and delete the local copies. Guarding each one with ifdefs would be clumsy and would still leave the signatures free to disagree.

The remaining CoreMedia declarations keep using `Boolean`, `CFAllocatorRef` and friends, so they now resolve to the real types. The comment should narrow to "CoreMedia's buffer makers". `noErr` and `OSStatus` stay as they are. I still need to check whether CoreFoundation already defines those too, and whether any caller relied on the `CM_NULLABLE` annotation on `kCFAllocatorDefault`. A build of the adapter tests' buffer-making helper, which uses `CFRelease` and the allocators, should compile and link without redefinition errors. That build is the check that matters.